Copying one user's permissions to each target user is done by a private method on the copy form. It always uses the session's global connection and reports only true or false, so the reason for a failure is lost. The refusal checks before a copy also reach the session connection on their own. Because of this, neither piece can be run against a chosen database, for example a test database, or reused outside the form. The per-target copy and the checks should work on a connection the caller passes in. The copy should report whether it committed and, when it did not, why. The messages users see today must stay the same.

Today `TfrmPRVC03F::CopyToTarget` gets `Connection()` itself and turns a thrown `Error` into `false`, since a lost connection fails this line and the later ones. It then begins a transaction and returns `false` if none could be begun. It runs `CopyPermissionsStatement` through `ExecuteSQL` and commits. Any `std::exception` falls through to a rollback, and the rollback is tried only while `db.isOpen()`, because a dropped connection has already ended its transaction on the server. The caller gets a bool, so every failure reason is thrown away. `CopyRefusal` likewise hides its use of `Connection()` inside `QueryFirstRow`. The dry run already works on a `db_` it is given, so these two are what still tie the copy to the session.

I will move the transactional copy into its own module as a free `CopyToTarget` that takes the `QSqlDatabase&`. It returns an outcome with a `committed` flag and an `error` text instead of a bool. It has to keep the existing rules: nothing written when no transaction begins, the whole line rolled back on any failure, and no rollback on a closed connection. `CopyRefusal` gains a `QSqlDatabase&` parameter and runs its count on it. I am not moving the `Connection()` lookup into the module, because then the module would depend on the session again. Instead a small helper in the form's anonymous namespace catches the `Error` from `Connection()` and returns an outcome carrying `error.Message()`, so the lost-connection case now has a reason too. In `BitBtn1Click` I only test `.committed`, which keeps the 成功/失败 messages unchanged.

Both `BitBtn1Click` and `BitBtn3Click` now call `Connection()` at the call site when asking `CopyRefusal`. Before, that call happened inside the check, so an `Error` from it still reaches the caller as the header says. The member declaration and its comment come out of the form's header. The checks file switches to `FirstRow`, and `NullFunctionName` now lives with `DatabaseProduct`. I still need to check that the copy module's statement runs on the connection it is given, not through anything bound to the session.

Tests should use a database passed in directly. A successful copy commits and reports no error. A failing statement leaves the target without new rows and carries the database's message. A connection closed mid-copy reports failure without attempting a rollback. A refusal on a missing source user still returns "用户信息资料库中不存在该原用户，复制无效．".